Two Wayland problems leave users guessing. First, global shortcuts can silently fail. The desktop may not bind some of them, and on Wayland without the portal, X11 grabs only see XWayland windows. Nothing tells the user which keys work or what to bind by hand, so the app should report this once and let users look up each shortcut's state at any time. Second, taking a portal screenshot hides the panel until the desktop answers, and a permission prompt can keep it hidden indefinitely. The panel should come back, say the desktop is asking, and report a refusal as a refusal. Separately, storing own keys after a failed sign-in should let the welcome flow move on.

Right now `registerHotKeys` chooses a backend: an injected one, the desktop portal on Wayland, or X11 grabs. In the X11-on-Wayland case it only writes a log line saying the keys work solely in XWayland windows. The user never learns this, and with the portal we never learn which combinations the desktop actually accepted. `portalGrabber` hides our windows, waits `ScreenGrab::kHideSettle`, calls `m_portal->take`, and shows the windows again only when the portal answers. Every failure is reported as `NoDisplay`. If the desktop puts up a permission dialog, the panel stays hidden for as long as the user takes to answer, and a "no" looks like a missing display.

For shortcuts, I want a single place that receives the real bindings as a map from id to trigger text. An empty text means unbound. On the portal path that map can only come after the desktop's own list has been read, so `PortalShortcuts` gets a `verified` callback, guarded by a `QPointer` because the app may be gone by then. On the grab path the answer is immediate. A combination is bound if the manager has a handler for it and grabs are global, which is false on Wayland. I report it in the spelling the desktop settings use, e.g. "Super+Alt+H". The portal path and the no-backend case skip this step. Whether a test backend should also report is worth a second look.

`shortcutsKnown` stores the map. If any entry is empty, or the map itself is empty, it shows a notice in the assistant panel listing the commands to assign. It also flashes a short status line. A flag makes sure the portal calling more than once does not repeat the notice. If `m_assistant` does not exist yet, I return without setting the flag, so a later report can still tell the user. A menu entry, `onShortcuts`, opens a dialog listing the five actions by name next to their stored triggers. Ids that were never reported show as empty.

For the screenshot, I would rather not rebuild hide/settle/show timing inside the delegate. The cleaner split is for `ScreenGrab` to own that sequence and the bounded wait. The delegate only supplies `takePicture`, which hands back the image and a failure kind. It also supplies `onAsking`, which fires once the desktop has been slow and the panel has come back. `PortalScreenshot::isRefusal` decides between `Refused` and `NoDisplay`. If the delegate is already destroyed, `takePicture` still answers (`NoDisplay`) so the grab does not hang. `ScreenGrab` therefore needs `takePicture`, `PictureAnswer`, `onAsking`, `grabber()` and `Failure::Refused`, plus the new i18n texts. The hotkey manager needs `hasBackend` and `hasHandler`. The menu callbacks and the dialog header need matching additions.

The keys window currently only calls `m_welcome->refresh()` when keys change. A failed server sign-in therefore keeps blocking the welcome face even after both own keys are stored. I connect the signal to `WelcomeFlow::keysChanged` instead. When own keys are present, it clears the address error, cancels a login that is in the failed state, and then refreshes.

Tests should pin down several things. X11 grabs on Wayland report every id as unbound, and the notice appears exactly once. On X11, all-registered keys report their texts and produce no notice. A portal verification with one missing entry triggers the notice, and a second verification does not repeat it. The shortcuts dialog shows names paired with the stored triggers. A portal refusal maps to `Refused`, and a slow answer calls `onAsking` and flashes the asking text. Storing keys after a failed login cancels that login.